Derivatives of custom-formula elements are computed one frequency at a time. The code walks the whole tape once per omega, even where values are already evaluated a block at a time. This makes fitting models with custom formulas slower than it needs to be. I want these derivatives computed over a whole block of frequencies in one pass. The results must match the pointwise derivatives to rounding at every frequency, including where the pointwise result is not finite.

Right now leaf_derivatives handles a custom definition with a loop over the n omegas. Each pass calls evaluate_formula_derivatives at a single point into a small dz array, then scatters each field's real and imaginary parts into s.d_re and s.d_im at row (index + f) * kBlock. Meanwhile evaluate_formula_block already runs the tape vectorised, but it keeps its slots inside a local thread_local and writes only the final value out. I plan to pull that forward pass out into a run_tape helper that returns every instruction's SlotView. It will write the last instruction straight into re and im only when a varying result is requested, so the derivative pass can pass a null re. The scratch moves into one shared thread_local BlockScratch, which adds room for gradients, because each thread_local costs a lookup. A shared accumulate_gradient then applies the chain rule, skipping operands that don't depend on k so an infinite partial never multiplies a zero derivative.

The block values come from vector powers and tanh, so they can sit a few ulps off the scalar ones. The test therefore compares each block row with evaluate_formula_derivatives at 1e-13, over omegas from 1e-3 to 7e4 and with a stride wider than the point count. Where the pointwise derivative isn't finite (cosh of a large imaginary argument), it only demands that the block result isn't finite either. The header needs the new declaration, and the caller passes s.d_re.data() + index * kBlock with stride kBlock.